Several parts of the program read the XDG variables and HOME by hand, and each does it slightly differently. The Wayland reachability check trusts any non-empty XDG_RUNTIME_DIR, even a relative one. All of these should resolve the runtime folder the same way, so that a bad environment is handled consistently.

Today WaylandReachable turns a relative display name into a socket path by reading XDG_RUNTIME_DIR with getenv. It rejects only a null or empty value and then joins the value, a slash and the name. Other places behave differently. The devwatch runtime folder accepts the variable only when it starts with '/'. The state, config, cache and data lookups each have their own HOME fallback, and some of them build a path under the root when HOME is missing. Because the rules differ, the same environment can give different answers in different places.

I want a single shared helper for the runtime folder and the base folders. It returns an empty string when no usable folder exists. In this file the call then only needs to check for an empty result before it joins the socket name. The sun_path length check and the absolute-name case stay as they are. Each caller has to decide what empty means for it: devwatch falls back to /tmp, and the profile path ends up with no path at all. Tests should check that a relative or empty XDG_RUNTIME_DIR makes WaylandReachable return false for a relative name, and that an absolute name does not depend on the variable.